The bench till can be refused for want of points. The store's bought points were sized before its million sales granted theirs, so grants can leave too little for the member sales the till times, and a database kept from an earlier run keeps the old, smaller amount. Setup should make sure the store can cover the till's grants, and fail loudly when it cannot, not time refusals.

Today storeCanGrant inserts a single 'bench till' row into t_point with spoint 1000000000, guarded by NOT EXISTS so it is added only once. It then checks only that exactly one such row exists. It never asks whether the store's account actually has points left after the million sales' grants. If it hasn't, every member sale the till makes is refused, and the bench measures nothing useful. Raising the number in the INSERT alone would not reach a database reused under VDZ_BENCH_REUSE_DB, because the guard skips the insert when the row is already there.

So I keep the guarded insert, now with 0, and follow it with an UPDATE that sets spoint on the 'bench till' row to a much larger bought amount. That way both fresh and reused databases end up with the same purchase. I format the double with 'f' and 0 decimals so the SQL never carries scientific notation. Then I check the real balance with GetStorePointAccount(kStore), which needs sales/points.h, and require it to exceed half the bought amount. That leaves a margin for the till's own grants during the run. Each step must succeed for setup to pass, so a store that cannot grant stops the bench rather than producing refused sales. The comment above the function should explain why the account is checked.